The append shortcut for plain series builds scratch argument frames and runs three whole native calls (tail, insert, head) just to put one value at the end. That is slow on a hot path. It should do the insertion directly and still give the same result and refinement behaviour as before.

Today `append_shortcut` lays out argument slots on the value stack and goes through `call_function` three times. The first call is `tail`, then `insert` with an optional "only" refinement flag, then `head`. It does this even though it has already checked that the function body is unchanged and that these natives are the ones to run. The insertion step already exists in `native_append`: `what_target_takes` followed by `insert_value` at the series tail. I want to pull that into one exported helper in the native header. Both `native_append` and the shortcut can then share it, and the shortcut returns the target with index 0, which is what `head` gives.

The insert code may look up refinements through `current_native`. So the shortcut still has to set that to the insert record and restore it, even when an error unwinds. That means moving `NativeScope` out of the call code into the header, and deleting its copy operations while I'm there. A test should check that append with /only of a block into a block adds it as one element and that the result is at head. It should also check that `current_native` is back in place after an error is raised inside the insert.